Stage exposes its shape library and its terrain through two accessors, `shapes()` and `terrain()`. They are written in lower case, while every other Stage method callers use is capitalised: `Object`, `ObjectCount`, `DeleteObject`, `SelectedPoint`, `BackgroundObject`, `Modified` and so on. Code that reads the stage therefore mixes two naming styles in one expression, which makes the API harder to learn and to search.

These two accessors should be named in the same style as the rest of the class, as `GetShapes()` and `GetTerrain()`. Every caller, in the tools and in the tests, should use the new names. Nothing about what the stage does should change.

Today, callers that want to look inside the stage write things like `stage_.shapes().Shape(id).use_count` or `stage.terrain().WireCount(p, side)`. Both accessors can be called on a const Stage. Some of the terrain-editing helpers take `const Stage&` and still call `terrain()`, so at least that one is const-qualified, and `shapes()` is probably the same. Beside them sit `stage_.Object(object)`, `stage_.ObjectCount()` and `stage_.BackgroundObject()`. These two lower-case names are the odd ones out. Nothing behaves wrongly, but the inconsistency shows up in almost every test assertion that checks shape use counts or glue entries.

I want them to follow the capitalised convention. I can't just capitalise them to `Shapes()` and `Terrain()`, because the returned objects already have members named `Shape(...)`. That would produce chains like `Shapes().Shape(id)` that read awkwardly and look too much like each other. `GetShapes()` and `GetTerrain()` make it plain that these hand back a whole sub-object rather than one item by index. I'll probably change the Stage declaration and definition first, then follow the compile errors outward.

I considered keeping the old lower-case names as forwarding aliases so the change could land in pieces. I'd rather not. Two names for the same accessor is exactly the kind of inconsistency this is meant to remove, and the set of callers is small enough to update at once. Those callers include the object library tests here, the object placement tests, the terrain editing tests and the terrain editing helpers such as `ClosingFrame`, `WirePointPosition`, `SelectedWirePoint`, `ChangeSelectedCorners`, `CopyFaceLook`, `AddWireOnSide` and `CopyRotation`. I still need to search the rest of the project for any other uses, for example in drawing, saving or dialog code, before removing the old names.

The renamed calls are three characters longer, so some lines hit the column limit and need rewrapping. In the background-object test, the assertion that reads the first attribute's picture of the background object's shape has to break before `blue`. In `AddWireOnSide`, the combined side check and `PartitionCorners` condition has to split across two lines. I need to keep the `||` and the negation exactly as they are when rewrapping that condition, since getting it wrong would silently change which sides are accepted. The for-loop header in the save-and-load test that walks `FirstId` and `NextId` just fits, so it stays on one line.

Behaviour must not change at all. Shared shapes still count their uses and are released when the last object goes. Texture pictures still keep their bank reference counts. Glue entries still read back as before after save and load. Because of that, I'm not adding new tests. The existing ones already cover what matters: the two-file share that drops to zero shapes on deletion, the `{2, 2, 1}` use counts after reload, `GlueAt(5, 0)` equal to `{object, 3, 7}`, and the wire positions from the terrain editing cases. Those assertions keep their exact expected values and now go through the new accessors.

For review, the thing to check is that each substitution is purely mechanical. I want to confirm no expected value moved and that the helper `Uses(shape)` in the object library fixture still reads `use_count` from the same place. Then I'll build the whole project, so that any caller I missed fails to compile rather than surviving unnoticed, and run the full test suite.